When the print host is created on demand rather than by the application, it is destroyed only at static destruction. By then the QApplication and its widgets may already be gone, so the program can crash or misbehave on exit. The host should be torn down while the application object still exists.

Right now PrintHost keeps the host it creates in a function-local static unique_ptr. That means the TFrm_print is deleted during static destruction, after main returns and after QCoreApplication has been destroyed. A widget-owning form destroyed that late can touch a dead application object. It also leaves Frm_print pointing at freed memory if anything reads it afterwards. I want the host's lifetime tied to the application object, so I'll keep a raw pointer at namespace scope and register a Qt post routine with qAddPostRoutine. Qt runs post routines from QCoreApplication's destructor, so cleanup happens while the application object still exists.

The cleanup clears Frm_print only if it still points at the host we created. A form assigned some other way must not be nulled. Then it deletes our host and resets the pointer. The routine is registered only on the branch that creates the host, so it is added once per creation. This needs QCoreApplication to be included. A test should check that an on-demand host is deleted when the application object goes away and that Frm_print is null afterwards.